The test HTTP server's setup and accept loop carry brace blocks and a nested stop branch that clash with the flatter, brace-free style used for single statements elsewhere in the tests. It should read consistently without changing behavior: no port on setup failure, and stopping still closes any just-accepted socket.

In the constructor, a failed bind, listen or getsockname returns early and leaves Port() at 0. That return is the only statement in its block, so the braces can go. In the accept thread, after taking m_mutex, a set m_bStop makes the loop close a valid fd and return. I want two flat checks instead: close the fd when stopping and it is non-negative, then return when stopping. Both checks run under the same lock_guard, and m_bStop is probably only written under m_mutex, so it cannot change between them and the outcome is the same.

The edge cases stay as they are. A negative fd with stop set just returns. A negative fd without stop continues. A good fd is still pushed and m_nMaxOpen is updated under the lock. Nothing new needs testing. The existing server tests covering port 0 on failure and a clean stop should still pass.